Several places that archive or restore reparse points each open the link themselves and fetch its reparse data separately: the v2 and v5 writers and the restore and image code. Each copy handles handles, error codes and buffer sizes slightly differently, so fixing one leaves the others behind. The v2 writer should read reparse data the same way as the rest of the code, while keeping its current results and log messages. Failures should still return the same error codes, and a failure to open the link should still log "CreateFile failed".

Today `StoreReparseData` opens the source with `CreateFileW` using open-reparse-point and backup semantics. If the open fails, it logs "CreateFile failed" through `LogError2` and returns the code. Otherwise it allocates a `kReparseBufferSize` buffer, zeroes it, calls `DeviceIoControl` with `FSCTL_GET_REPARSE_POINT`, and either passes the returned byte count to `WriteReparseData` or returns `GetLastError()`. It closes the handle on every path after a successful open. The v5 writer and `CreateJunction` repeat the same open-and-query sequence.

I'm moving that sequence into one shared reparse-point reader that every caller uses. The callers log differently: v2 logs only open failures, while v5 logs open failures as info and query failures as errors. So the helper must report which step failed as well as the code. It should not do the logging itself. With the step reported, v2 logs "CreateFile failed" only when the failure happened at the open and returns any other code unchanged. The header constants and the print-name parsing move into the shared header too, so the restore and image code stop keeping private copies.

One thing changes in v2: the buffer is now allocated before any open. An allocation failure returns `ERROR_NOT_ENOUGH_MEMORY` without touching the file, which is harmless. I still need to confirm that the helper reads at most `kReparseBufferSize` bytes and closes its handle on every path.

Tests should pin down four cases:
- An open failure returns the system code and logs the CreateFile message.
- A query failure returns its code without that message.
- A successful read passes the exact returned length to `WriteReparseData`.
- An allocation failure yields `ERROR_NOT_ENOUGH_MEMORY`.